The hub load benchmark keeps private copies of two helpers: one that makes the fixed UUID for each simulated sender or receiver in a numbered pair, and one that formats a one-shot HTTP request to the hub's API. Other bench code needs the same node naming and the same requests. With separate copies, the UUID scheme or the request headers can quietly drift apart, and then the benchmarks no longer describe the same studio. The benchmark should use the shared bench definitions so that every bench tool agrees on node identities and request format.

Right now the benchmark defines `node_uuid(role, pair)` locally. It prints a UUID whose first group is one constant for senders and another for receivers, and whose last group is the pair number. That one function feeds three places. It names each `Node` in `main`. It fills `source_uuid` in the receiver's sources report inside `send_reports`, where the receiver names the sender of its own pair. It also builds the route list sent to `/api/config`, where each entry pairs a receiver with its primary sender. It also defines a local `http(port, method, path, body)` that wraps `ks::bench::http_exchange` with a hand-written request line and headers.

Keeping these local is the problem. Other bench code that models the same studio has to produce exactly the same UUIDs. Otherwise the routes it configures and the sources it reports name nodes the hub never sees. So the scheme belongs in one shared bench header, and I want to include `bench/hub_studio.h` and call `ks::bench::studio_node_uuid` wherever `node_uuid` is used now. In the same way, request formatting belongs next to `http_exchange`. There `ks::bench::request_text(method, path, body)` can build the text, and the call site becomes `http_exchange(http_port, request_text("PUT", "/api/config", config))`, still checked with `is_ok`.

I could keep a thin local `http` wrapper over the shared pieces, but it would only hide a single call. It is also the kind of duplicate I am trying to get rid of, so I call the shared functions directly. For the UUIDs I use the shared function everywhere, not only in some places. If `Node::uuid`, the sources report, and the route list ever used different functions, the receivers would report peaks for senders that no route mentions, and the setup would never line up.

One real difference: the shared `request_text` sends `Content-Type: application/json`, and the old local helper sent no Content-Type at all. The body is JSON either way, so this header is more accurate. Still, I should check that the hub's config endpoint accepts it in the same way. If the hub refused it, the setup loop would stay in `Setup::routes` forever and keep retrying every 500ms. Content-Length still comes from `body.size()`, and the connection is still closed after the one exchange. The shared `studio_node_uuid` also has to produce text that `ks::pack_uuid` accepts, as the old pattern did. I also want it to give distinct values for sender and receiver in the same pair and across pairs up to the node count. I need to look at its definition to confirm it keeps the sender/receiver split and puts the pair number where the old code did. Any tool or stored setup that depends on those exact strings would otherwise change.

Nothing else in this file should change. The registration timing, the status interval, the cap on routes at `ks::kMaxRoutes`, and the `listed_nodes` check all stay as they are. Any other bench program that copied the same two helpers should switch to the shared ones too, and I'll search for those.

A test should pin down three things. First, `studio_node_uuid` is deterministic, parses with `pack_uuid`, and never gives the same value for a sender and a receiver or for two pairs. Second, `request_text` produces a well-formed request whose Content-Length matches the body, including an empty body. Third, as an end-to-end check, the benchmark against a running hub still gets a 200 for the config PUT, reaches the ready state with every node listed, and shows each receiver's reported source matching its routed primary sender.